Several network analyzer tests pass the temporary returned by Line(...) straight into ProcessLine or Classify. They then read text fields such as ip, network() and key() from the returned Decision. Those fields appear to point into the input line, so once the temporary is destroyed the checks read freed memory. The tests can pass or fail by chance and would trip sanitizers. The tests should keep each input line alive for as long as its Decision is checked.

In TwentyAddressesOfOneSlash64ReachItsThreshold, NetworkHoldingAProtectedAddressIsNeverBannedWhole and ShortPrefixesNeverSweepInLocalNetworks, each loop builds the input with Line(ip) inline in the call to ProcessLine or Classify. The temporary std::string lives only until the end of that full expression. The tests then compare d.ip, d.network() and d.key() against expected strings. The Decision's texts probably are views into the line that was passed in, so those comparisons read a destroyed buffer. Nothing in the tests signals this today, which is why it can go unnoticed.

The smallest fix is to bind Line(...) to a named const std::string local before the call, inside the loop body, so it outlives every EXPECT on that Decision. I'll add a short comment saying the decision's texts point into it, so nobody inlines it again. Another option is to make Decision own copies of its strings. That changes the analyzer's design and cost, and the borrowing behaviour may be intended, so I leave it alone here. The analyzer's signatures might also be worth a look later, for example rejecting rvalue strings, but that is beyond this change. Other tests in the file that call ProcessLine or Classify on a temporary and read text fields afterwards still need a check for the same pattern. Running the tests under AddressSanitizer would confirm there are no lingering reads.